After a message is sent, the user gets no word in the status bar about what became of it: whether it was shown, or who never answered. The status bar should show that outcome for a while, as a passing message, without hiding a change of destination or own name, and then go away by itself.

The status bar today is a row of fixed panels, one of which can be a clock. There is nowhere to put a sentence such as "VENTAS: 1 of 2 answered; no answer: <b>SAUCE</b>". The first two panels hold short texts, so I lay one extra plain-text label over the area of both. It is sunken like the panels, fills its own background so the panels' text does not show through, and lets mouse presses pass through to the bar. A single-shot QTimer of kMessageMs, 15000 ms, hides it again. I choose an overlay rather than writing into the panels themselves, because their own texts must survive and come back unchanged. If there are no panels, ShowMessage does nothing. With only one panel, the overlay covers just that one.

The main edge case is a real change hidden under the message. So SetPanelText clears the message whenever panel 0 or 1 gets a text that differs from the one it has. The same text again leaves the message in place. MessageText returns empty while the label is hidden, so the window and tests can read what is on show.

A test should pin down a few things. The message appears after a result arrives, and the timer is running. Picking a new destination clears the message at once. The group text stays plain text and is never read as markup.